The instrumented machine wraps every platform service with instruments, but setup files are left out: it has no instrumented wrapper for `inner.setup`, and the `Machine` it assembles lacks a setup member. Calls into setup files from code running on the instrumented machine go unrecorded. Setup-file activity should be wrapped and recorded the same way as the other services.

InstrumentedMachine holds one instrumented wrapper per service (system, process, files, registry, printers, drivers, devices, profile, ui and so on). Each wrapper is built from the matching member of the inner machine and the shared instruments_. It then aggregate-initialises machine_ from those wrappers in order. The setup service exists on the inner machine as `inner.setup`, and `Machine` now probably has a setup slot after ui. The instrumented machine does not fill that slot. I will add an InstrumentedSetupFiles member built from `inner.setup` and instruments_, include its header, and pass it last to machine_.

Order matters in two ways. First, setup_ must be declared before machine_ so that it is constructed before machine_ takes a reference to it. Second, it must come last in the brace list to match the field order of Machine, which I still need to check. The wrapper class and its header probably come with this work. A test should drive a setup call through the instrumented machine and check that instruments_ records it.